A single search that finds nothing currently reads the lexicon files twice. The batched read gives up when no row matches, and then the whole tables are loaded just so the "nothing found" hint can be worked out. The wanted outcome is that a search finding nothing reads the files only once. It should still print the very same hint line and the same result columns as before.

Right now run calls lookup_while_reading and gets back an optional lookup_result. That function returns nothing whenever no row is found. In that case run falls back to lexicon::load_lexicon, runs run_lookup over the whole tables, and then calls nothing_found_hint on those tables. So the commonest miss, such as a form typed where a meaning was expected, pays for a full load even though the batched read already went through every row. The fix is to count the hint's alternative searches during the same batched pass. The function then returns both the result and an optional hint line, and run takes the hint from there when the read succeeded, calling nothing_found_hint only on the fallback path. I prefer this to keeping the rows around for a second search, because the batched path exists so that it does not hold the whole lexicon.

The fallback still covers file faults, invalid patterns, and searches whose columns need both headers, now for the hint's searches too. The function needs the whole search_request, not just the category, because the hint depends on the direction and the ignore-marks choice. The existing test that expected no value on an empty result has to change. A new test should check that the hint text and the result columns match what the whole tables give, including cases with no hint and an invalid pattern that still returns nothing.